Re-sorting a large account's register is slow. Today each pairwise comparison during the sort re-reads and re-derives each transaction's key fields, such as payee, category and class text. Sorting should produce exactly the same order as now, with ties keeping their existing order, but it should read each transaction's keys only once. That keeps re-sorting responsive on big registers.

Right now CCVTxnList::Resort runs std::stable_sort over the live records with a lambda that calls order.Before, which is Compare, which goes through CompareKey for each key of the column. Each comparison fetches and resolves fields like category and class text on both transactions again. With an n log n number of comparisons, that repeated lookup dominates. I want the sort order to own the whole sort. So I'm adding a StableSort on CTxnSortOrder that reads each transaction's keys once into a per-transaction SortValues record and then stable-sorts by CompareValues. I'm not just caching inside Compare, because Compare is still used pairwise elsewhere and should stay as it is.

For each key, Project turns it into an int64 per transaction that orders the same way the key does. KeysOf(column) gives the key sequence so that Compare and StableSort share it. The tricky part is getting Project exactly right for text keys (payee, memo, category, class) and for sign and state. Resort now gathers only the live records through At, sorts them, and appends the deleted tail afterwards. A test should check that StableSort matches stable_sort with Before for every column and direction, including ties and empty splits.